Every command of the tool is slowed by loading its GDAL-based module. The dynamic loader resolves all of the module's functions, and those of its many dependent libraries, before anything runs. Startup should pay only for functions actually called, so that short commands stay quick.

LoadModule walks its candidates, skips anything that is not a regular file, and opens the first hit with dlopen using RTLD_NOW | RTLD_LOCAL. The module stays loaded until the tool exits. RTLD_NOW makes the loader bind every undefined function symbol up front. GDAL drags in around a hundred libraries with tens of thousands of functions, so each command spends tens of milliseconds binding symbols it will mostly never call. I switch to RTLD_LAZY and keep RTLD_LOCAL, so symbol visibility does not change. Functions then bind at their first call. Data references are still resolved at load time either way.

The trade-off is that a missing function no longer shows up as a dlopen failure with our "Cannot load …" message. It surfaces later, at first call, and probably kills the process instead of throwing EKorvelaError. For deployed builds I accept that. It is worth checking whether LD_BIND_NOW is set anywhere in the environment, because it would cancel the gain. A test should confirm the module still loads and that its entry point can be called.